Several utility tests stand up "another station" holding a table or a record lock. Each one does it with its own copy of the same fork-and-pipe code: a child process opens the table, takes the lock, signals back over a pipe, waits on a second pipe, and is reaped at the end. This includes the append test where the file lock is held elsewhere. The copies drift from each other, obscure what each test checks, and handle cleanup by hand. I want each test to say only what the other station holds, whether it got it, and when it lets go. What each test asserts stays unchanged.

Today TheFileLockHeldElsewhereAppendsNothing makes two pipes, forks, and has the child open DEST and call LockFile. The child writes 'y' or 'n' back and blocks reading the down pipe until the parent closes it. The parent asserts on that byte, runs FAPPEND, then closes the pipe and calls waitpid. The pack, record-delete and index tests carry near-identical copies, differing only in what the child acquires: the open table itself, or record 3 or record 1 locked. That repetition is the need. The mechanism is the same everywhere, and only the acquisition step varies.

I'll use a shared helper, varn::testing::OtherStation from other_station.h. It takes a callable that returns a std::shared_ptr<void> for whatever is being held, or nullptr if acquisition failed. It exposes held() and Release(). Returning the WorkArea as the holder keeps the lock alive for as long as the other side needs it. Null lets the test say ASSERT_TRUE(other.held()) instead of decoding a byte.

Passing a callable is better than adding a fixture method per variant. One test wants LockFile, others want Goto plus LockRecord, and one wants only an open table. The lambda keeps each of those visible at the call site. The helper probably still runs the holder in a separate process, since these locks have to be held by someone other than the test. Whether it does needs checking in the helper itself, along with how it behaves if the test aborts before Release.

The sys/wait.h and unistd.h includes go, and memory comes in. The test's own expectations stay as they are: the "in use at another station: nothing was appended" message, DEST.DBF unchanged, and the four timeouts for the lock's retries.